If the sampling interval is changed while a recording is running, the dates file does not record it. Every record after the change is then dated at the old spacing and ends up wrong. The dates file should note when the interval changes and what it changes to, so that dating stays correct across the change.

Today a dates file holds one `interval` for the whole part, taken from `SamplingSeconds` at the first record. The `DatesEvent` kinds cover reconnects, clock steps, offset changes, part starts and stops, but nothing describes a new interval. The keeper also scales its whole span check by the current `SamplingSeconds`. After a change, that check misjudges the records already taken at the old spacing and can report a false clock step. The dater, which counts forward from anchors at one fixed interval, then puts later records at the wrong times.

My plan is a new event kind, next to `OffsetChange`, that carries the new interval as a separate field rather than reusing `seconds`, which belongs to clock steps. Its `record` is the first record at the new interval, meaning the gap from the previous record is already the new one, and `at` is that record's date-time. I will describe this in the header comment.

Several other places need to follow. The keeper has to remember the interval it last saw and check the clock when the interval differs. Its span should use the old interval and not count the changed record. The dater should switch its interval at the anchor. JSON writing and parsing need the new name and field, and parsing should accept only whole seconds from 1 to 86400.

Tests should pin down three things: the event's record number and interval, the stopped time after the change, and a date that crosses midnight at an hourly interval.